The GUI scene's code file has grown into a mix of unrelated concerns. The steps that work on the media folders (choosing a section's folder, asking for new logos, handing logo and flyer textures over to the IPP, refreshing the movie list and building its tile previews) sit apart from the media-folder record and loader they drive. That makes the hand-over rules hard to find and review together with the loader. The goal is to keep these steps next to the media-folder code, with behaviour left exactly as it is, so each concern can be read in one place.

The media-folders source currently holds the drives, the sections' listing and counts, the fixed pack-mode list and the loader thread, ending with StopLoader. The scene-side steps that consume the loader's output are TouchGui members defined elsewhere, probably in gui.cpp. These are Section, SectionFolder, StoreSectionFolder, RequestLogos, FreeRetired, MakeLogoTextures, MakeFlyerTexture, RefreshMovieList and BuildMoviePreviews. The loader's handshake has two sides: LogoReady, LogoJobDone, FlyerReady and FlyerLoadFlag on one side, and the scene's picking-up of textures on the other. Right now a reader has to jump between files to see both halves.

I plan to move the definitions into this file under their own banner, after the loader, and leave them as TouchGui members. It might seem natural to push them into GuiMediaFolders itself, but they depend on the scene. They take guiLock and write mediaState (the logo slots, LogoSet, the movie/flyer slot). They keep the retired texture list, patch MaterialSet's tile materials, and use random and DisplayIndex for the preview render. Turning them into folder methods would mean passing most of the scene in. Defining scene methods in the file of the concern they serve is the same split the media schedule gets for its timer steps.

That requires extra includes in this file. The scene's declaration comes from gui/gui.hpp. sLoadTexture2D comes from graphics/imagetexture.hpp. The media state types come from show/tmdata.hpp. sOpenMoviePlayer, sMovieInfo and the player calls come from util/movieplayer.hpp. I'll also widen the top comment to name the new contents, and adjust the file list in the scene's header comment to match.

The bodies must move unchanged, because several details are timing-sensitive. MakeLogoTextures pushes the old picture/mask pair onto retired rather than freeing it. It frees the retired textures only when LogoSetBound is 0 or equals LogoSet, because the IPP's materials may still point at an older set. RequestLogos zeroes LogoCount, sets LogoOff and bumps LogoSet before it raises sGUI_REQ_LOGOS, so the IPP stops showing logos until the new set is published. MakeFlyerTexture replaces a flyer only while MovieTaken is clear. Once it is taken, it re-arms FlyerLoadFlag only if flyerPictures is above zero. BuildMoviePreviews steps through opening the player, reading info (Width of -1 marks an unplayable file and gets texture 28), seeking to 10–30% of the duration, then rendering 21 frames into the tile's 256×128 texture. The slot cursor is clamped at sGUI_TILES, and PickMarkedPicture runs when the list is exhausted. All of this stays under the same lock scopes as before.

Besides this file, the original definitions have to come out of the scene's file, or the link fails on duplicate symbols. Any include that only those functions used there could go as well, though that needs a look. If the build lists sources explicitly, nothing new is needed, since this file already builds.

A test should confirm the behaviour is unchanged rather than anything new. Changing the logo folder should blank the logos, and they should return once the job finishes, with the old textures freed only after the IPP binds the current set. A flyer left in the slot untaken should be replaced, and a taken flyer should trigger the next load. A movie-list refresh should reset every tile to the empty picture. A folder with an unplayable file should show the error picture on that tile while the following movies still get previews and durations.